Opening an X display connection fails at once whenever the server is busy. It may have a full accept queue, or it may reset a connection it has just accepted. Callers get a null connection even though the same open would succeed a moment later. Opening should ride out these brief refusals. A display that is really absent should still fail immediately.

Right now TX11Connection::Open makes one call to XOpenDisplay and returns nullptr if that fails. Two transient cases fail this way. A loaded server whose listen backlog is full gives EAGAIN. A server can also reset a connection it just took, which gives ECONNRESET. Both clear within milliseconds, yet the caller treats them as "no display". Having every caller retry would spread the same logic around, so I want the retry inside Open itself.

I'll retry only while XOpenDisplay returns null and errno is EAGAIN or ECONNRESET. That keeps the fail-fast path for a missing server, and a missing server probably reports a different errno. Retries are capped at 5, with a 10 ms sleep before each. This needs cerrno, chrono and thread. The host window's constructor does the same thing with its own larger bound, so the two stay aligned. One caveat: errno is only meaningful right after a failed call, and that holds here. A test should fake or force EAGAIN and check that a later attempt succeeds. It should also check that an unreachable display returns nullptr without any delay.